The fuzz script that drives the simulated unit against the program's side of the serial line only covers a unit that answers every command correctly. The script can power the unit up uncalibrated or with fault bits latched. It cannot describe a unit without the PLC function, one with a surface-curing lamp, or a unit that misbehaves on commands. Those misbehaviours are silence, an unanswered "TON", Err to "RUN", EXP replies to intensity commands, a late shutter, status bits raised after "RUN", an odd forced reply, or one command ignored. The fuzzer should be able to reach all of these paths, so the program's handling of each is checked.

Today the script interpreter in Line knows only a few steps. The U step builds a fresh sim::UnitModel with two flags: calibrated, which is unset by 'u', and alarmBits, which 'a' sets to sim::kLatchedAlarmBits. The simulator can probably already be set up with more than that: lamp kind, PLC function, and a set of command faults. The fuzzer just has no words to ask for them, so every error path in the program's exchange and status handling goes unfuzzed.

I'll extend U with 'p' for no PLC function and 's' for a surface-curing lamp, mapped to plcFunction and standardLamp. I'll add an F step carrying one fault per step: a letter and then an optional value. It writes into the unit's sim::CommandFaults, reached through unit_.faults(). I still need to check that this accessor exists and that the fields are named as I expect. A U step replaces unit_ entirely, so faults probably have to come after the last U to stick. That is fine, since a repowered unit starting clean matches the script's meaning.

Wait already parses a number with from_chars. F needs the same parse for e, d, b and a, so I'll pull that out into a small Number helper rather than copying it. The fuzzer will supply absurd values. I'll clamp every fault number to the range 0 to kLongestPauseMs, which keeps the delay and count fields bounded and non-negative. The 'b' bits go further: I'll mask them to kLatchedAlarmBits or status::LampOn. Those are the only outcomes the program's option lets a run fault produce, and arbitrary bits would only create states the program is never meant to meet. An F with nothing after it does nothing, and an unknown letter is ignored like unknown steps are.

The forced reply needs care. The harness holds that every reply line the unit sends reads back as it was given. If the operator's text held a CR, LF or zero byte, that invariant would fail for reasons that have nothing to do with the program. So I'll cut the text at the first of those three bytes. That means building the delimiter set with an explicit length, so the NUL is part of it. The forced reply applies once, by setting forcedReplyCount to 1. The 'n' fault appends a command name to silentCommands, so several can pile up.

The header comment should list the new flags and fault letters. The seeds and the dictionary in dict/ probably need entries for the new words, so the fuzzer finds them quickly. Tests should cover these cases:
- A script with each F letter drives the matching fault.
- A forced reply containing a line break is truncated before it.
- Out-of-range numbers are clamped and not wrapped.
- 'b' values outside the mask leave no stray bits.